The command-line renderer's summary reports only the raw meter value, so it cannot say where the plugin's VU needle would end up. The summary should report the needle position the editor would show for the same meter value and VU mode, computed identically in both places, so the two cannot drift apart.

Right now Editor::timerCallback turns the processor's meterValue into a needle position inline. It reads vuModeParam's index. For modes below 2 (input and output levels) it multiplies by 8, because those levels reach full scale at 0.125; the out/in ratio is shown as it is. Then it maps NaN to 0 and clamps to the range 0 to 1 before converting to float, which keeps an out-of-range double out of the conversion. The renderer summary needs exactly this value. Copying the arithmetic would let the two disagree later, so I'll move it into a small shared NeedlePosition::forMeterValue (meter value, mode index) in look/ that both the editor and the render job call.

The editor keeps its comparison with vuNeedle->needleValue and repaints as before. Only the source of v changes. The summary can then print the needle position next to the raw meter value. A test should pin down several cases: mode 0 or 1 scales 0.125 to 1.0; mode 2 passes a ratio through unscaled; values above 1 clamp to 1 and negatives to 0; NaN gives 0; huge doubles don't overflow the float conversion.